The hostile-server test where a plain socket server closes at once is flaky. It expects the updater to report "the server closed the connection", but sometimes the updater instead reports "Connection reset by peer". Both messages describe what actually happened. The test should accept either one, so it stops failing on timing while still checking that the updater gives a real reason.

Today each HostileCase carries a single expected phrase, and the test passes only if that substring appears in the updater's output. For the "close" mode over "socket", the server closes right away. Whether the updater sees an orderly end of stream or a reset depends on timing. If the updater's first bytes reach the already-closed socket before it reads the end of the stream, the peer answers with a reset, and the updater honestly prints "Connection reset by peer". The test then fails even though the updater ended on its own with a true reason.

I don't want to loosen the check to any error text, and I don't want to make the server's close deterministic with delays, which would only hide the race. Instead I'll give HostileCase an optional second phrase, defaulting to nullptr, with a comment explaining why the reset can occur. The assertion passes if either phrase appears. Every other case keeps its single expected phrase, and the default means existing initializers need no edits. The "close"/"rfc2217" case already expects the cannot-open message, so it can stay as it is. The remaining assertions stay the same: status in range, no "Update Succeed", and the peak RSS record. The failure message still dumps the output.